Two reports are still missing from the set that ships with the app: a listing of all vendors and a sales receipt for an animal that has been sold. Users who move over from the old system expect both, and right now they have no way to print either one. Both reports should ship alongside the others. They should open from the usual report commands, the receipt for a chosen animal, with the same settings-driven titles. Both should also lay out correctly with real rows when run against the demo data.

At present the tests keep a list of shipped report files, kShipped, which ends with invonhand.rpt and growthchartsingle.rpt. One test checks that every shipped file is there and can be read. A second gathers ReportRequests from every ReportCommands::Command and from the three pick-list kinds, and checks that each request with a non-empty settingsTitle is drawn under the title its settings give it. A third lays out each shipped report against the demo database and checks a minimum row count and a required element type. A vendor listing and a receipt report would need to be in all three places. Otherwise they could ship broken, or fail to ship at all, without any test noticing.

My plan is to add vendorlisting.rpt and rcpt.rpt as report files and put them in kShipped. Alongside the pick-list helper I will add two ReportCommands entry points: vendorList(), which takes no arguments, and receipt(id), which takes an animal Id. I am not folding them into the Command enum. The receipt needs its own Id, and the enum request takes the fixed "A1"/"C1" pair, so separate entry points fit better. receipt() should build its record selection itself, so callers and the test can reuse that selection as it is.

For the layout check I need an animal that was actually sold. I will query Master for the lowest Id whose soldto is not null, and assert that one exists, so a demo database with no sales fails loudly rather than passing on nothing. The receipt case uses receipt(sold).selection.value() and expects at least 1 text row. The vendor listing runs with no selection and expects at least 6 text rows. I still need to check that the demo vendor table really holds that many rows. Both requests should also carry a settingsTitle so that the title test covers them.